The browser-window tests each carry their own way of running a line of JavaScript in a tab and waiting for the answer. Some also hand-roll a window restart. These copies differ in how they wait: some have no deadline, and some stop at a timeout. Qt warnings printed during a test also go unnoticed. The tests should share one helper for these, and a warning nobody expected should fail the test.

In the tab stress test, Fixture derives from TabsFixture and defines its own Js method. That method calls RunJavaScript, sets a done flag in the callback and blocks in WaitUntil, with the flag and result captured by reference on the stack. The other window tests carry close variants. One keeps its result in a shared_ptr and waits against a deadline. Another polls RunJavaScript inside a WaitUntil loop. Another has a bespoke Visibility function. The restart code also gets copied by hand. I want one fixture that owns the window, the served pages, script evaluation and restarting, so that a fix to how the wait behaves is made only once. I am renaming the base to WindowFixture, which fits what it manages, so every user switches its include and its base class.

In this file the work amounts to swapping the base and deleting the local Js, relying on the fixture's Js having the same signature, which I still need to confirm. The wait moves into the shared version. There, a callback that arrives after the deadline must not write into a dead stack frame, so the shared-state style is probably the one to keep. I'm also adding an init slot that calls FailOnUnexpectedWarnings. This stress test throws hundreds of pop-ups and tab closes at the window, so any stray Qt warning now fails the run instead of scrolling past. That is the point, but I need to run it and check whether any warning is expected and must be allowed.